The AVI tests declare a plain struct named Probe at namespace scope to hold what ffprobe reports for a file. That name is generic enough that another test in the same binary probably declares its own Probe with different members, which breaks the one-definition rule and can quietly corrupt results or trip link-time checks. The AVI tests need their probe type to have a name that cannot collide.

Right now the AVI test file defines struct Probe, holding a rate string and width, height and packets counts, at namespace scope. Ffprobe_Video returns one, and EachKindAgreesWithFfprobeAndItsCutCopyIsRefused compares it with what VF reports. Since the struct has external linkage, any other test compiled into the same executable that also declares a Probe with a different layout makes the program ill-formed with no diagnostic required. That would most likely show up only under LTO or a sanitizer, or as odd field values. The test sources are being tidied up around shared helpers such as test_env, so a clash like this becomes more likely.

Wrapping the type in an anonymous namespace would also avoid the clash. I would rather rename it to Avi_Probe, because the name then says which file owns it, stays easy to grep, and reads clearly in failure output. It is a rename only. The sscanf parse, the field defaults and the comparisons do not change. I change the declaration, the return type of Ffprobe_Video, the local in that function and the variable in the test. Ffprobe_Video keeps external linkage, so it is still worth checking that no other file defines a function with that name. The existing test is enough to show nothing changed.